Copying the table of states or saving it as CSV currently writes each number rounded the way the window shows it, so another program recomputes from truncated values. Exports should carry every digit needed to read back the exact computed value in the shown units. The window's own table should keep its rounded texts. The dryness x of a wet-steam state should appear as a column too.

Right now StatesText and StatesCsv both build their cells from InputText and from Formatted with FormatOf, so the CSV and the clipboard hold exactly what the window prints, for example 145.0377 or 212.0. A spreadsheet that computes from those numbers works with values other than the ones this program computed. I want the table text to be usable in two ways. The window's table still shows the rounded texts. The exports give each number as its shortest decimal text that reads back as the value in the shown units. StatesText therefore takes a Digits argument (Shown or Full), and StatesCsv always writes Full, with a decimal point whatever the locale. The clipboard caller presumably passes Full and the window's table Shown, and those callers still need a look.

Typed inputs have to follow the same rule. In Full mode I parse the stored text with TextToReal, convert it to the shown units and write its shortest text. An empty input stays empty. A NaN value gives an empty cell. In Shown mode the dryness has no edit format, so it uses DrynessText the way the phase text does. The header comment should say that x now appears among the quantity columns. Tests should pin the exact full-digit CSV fields, the extra x column and the shifted saturation-line indices. They should also check that the Shown text keeps the comma separator and the window's rounding.